Loading a stored skin makes an extra copy of the INI text. The text is first pulled out of the inflated payload into a string list, and only then handed to the INI parser. For large skins this costs memory and time. The text should be parsed where it already sits in the inflated payload, and skin loading should behave the same as before.

Right now ReadSkinPayload reads the version, then the pictures, then the ActivePictures count and records. Last of all it calls Payload.IniText.LoadFromStream(S). TspSkinData::LoadPayload then builds a TMemIniFile from payload.IniText through SetStrings and clears the list. So the text exists twice: once in the memory stream and once as lines in IniText, before the parser ever sees it. My plan is to split the picture-reading part into its own function, ReadSkinPictures. It leaves S positioned at the start of the text. ReadSkinPayload keeps its current contract for any other callers by calling the new function and then loading IniText.

LoadPayload then uses the new function. It passes a string_view from stream.Memory() plus Position() through Size() to SetText. The call has to happen inside the block, while the stream is still alive, so I hoist the TMemIniFile above it. The version check still returns false before anything is parsed. SetText needs to handle line endings and an empty view the same way LoadFromStream plus SetStrings did, and I still need to check that. A test should load a skin and check that the name keys read back unchanged. It should also cover an empty INI tail.